Turning a design state's entered S-parameters into an S-matrix is written out by hand in more than one place. Applying its feedback element at a given frequency is reachable only through a full amplifier design. Other code, such as the session stability report, needs both directly from the state. They should be public and shared, so every caller gets the same transistor and the same feedback result.

Today DesignOfState builds the transistor matrix from S11mag/S11ang through S22mag/S22ang with std::polar. StabilityOfSession repeats that same construction. FeedbackOfState already exists but sits in an anonymous namespace, and the only way to apply feedback at a frequency is a private TransistorWithFeedback overload that takes a whole AmplifierDesign. Code that has just a DesignState, or just an element and an Ro, must duplicate the logic or build a design first. I will declare EnteredTransistor and FeedbackOfState in the header. I will also add a public TransistorWithFeedback that takes the FeedbackElement, ro, fMHz and the matrix, and make the design-based overload a thin forwarder. That keeps one copy of the None short-circuit.

To do this I move Usable, Positive and the namespace close above the new definitions. StabilityOfSession still uses Cx{Gf, Bf} at the state's frequency, which is probably equivalent there. A test should check EnteredTransistor against the polar values. It should also check that FeedbackKind::None returns the input matrix unchanged.